The record editor names the numeric and angle columns of ellipsoid, datum and projection records with its own hand-typed string arrays, such as "a", "ec", "unf" and "dX" through "dS". The loaders already spell out the same column names in their column tables. These two copies can drift apart, and a column added to a record would stay out of the editor without anyone noticing. The editor's field names should come from the loaders' column definitions. Adding a column to a record's table should stop the build until the editor has a field for it.

Today the editor holds four literal arrays. EllipsoidNumbers has three names, DatumNumbers ten, ProjectionNumbers three and ProjectionAngles five. Alongside them sit AngleKinds and fixed field indices such as FirstAngle, Lg0Field and FirstDatumNumber. The comment says the projection numbers and angles sit behind Txt_P(3..12), but three numbers and five angles only fill fields 3 to 10, so the comment is off. core::EllipsoidColumns, core::DatumColumns and core::ProjectionColumns already carry the names as the second member of each entry. I'm assuming they are constexpr std::array of pairs that this file can reach through core/Params.h; I still need to check that they are constexpr and in that order.

I don't want to hand-copy the names again. I'll write a small constexpr helper that takes a fixed-size slice of a column table: a starting position, a count, and the table, returning an array of const char*. A static_assert on First + Count against std::tuple_size_v guards against reading past the table's end, which needs <tuple>. The projection table gets split into its first three numeric columns and the following five angles, matching the existing layout. Then the static_asserts tie each table's full size to what the editor shows. A new column breaks the build instead of going silently missing. I'll fix the comment to Txt_E(1..3), Txt_D(3..12) and Txt_P(3..10).

The split of the projection table assumes the numbers come first and the angles after. AngleKinds still lists five kinds in a fixed order, so it has to match the table's order of Lg0, Lt0, Lt1, Lt2, aa, and that probably deserves a check. Tests should pin down that each resulting array equals the names the editor used before. It's also worth confirming that loading and then editing a record still fills the same fields.